The CP932 unit tests are heavy with scaffolding. Each parameterized suite needs its own case struct, fixture class, instantiation block and hex-printing helper, and many small single-assertion tests repeat the same setup. The result is long and hard to scan, and adding a case means editing several places. I want the same behaviour covered by compact table-driven tests: one test per function, cases listed next to their expectations, and a useful message on failure. The byte-level edge cases that make CP932 tricky must stay covered.

The file tests CharLength, FindFirstOf, RemoveCharacters, CharacterClassesOf and CompareMultibyte. CharLength and CharacterClassesOf use TestWithParam. Each has a case struct, a PrintTo overload that routes through a PrintHex helper so test names show bytes, an empty fixture class and an INSTANTIATE_TEST_SUITE_P call with every case wrapped in its struct name. FindFirstOf, RemoveCharacters and CompareMultibyte are spread over several tiny TESTs, many building strings from named constants such as kFullSlash, kFullAt and kCircled1. CompareMultibyte also has an antisymmetry test that compares every pair in a ten-element list.

None of this is wrong, but the ceremony outweighs the content. The other test files in the project are moving the same way, dropping TestWithParam and PrintTo for a local anonymous-struct array and a range-for loop. So I'll follow that pattern rather than keep the parameterized form or invent a new helper. Each function gets one TEST, most with a const array of cases, and each assertion in a case loop streams its inputs through the EXPECT message. Without parameterization, PrintHex, the case structs, the PrintTo overloads and the ostream include all go. I keep kSo and kA and write the remaining byte sequences inline, with a short comment naming the character. For the few composite inputs shared across cases, I add a couple of file-level std::string values.

The edge cases are what justify this file, so they carry over. For CharLength, the cases are: a trail byte read alone, a lead byte at the end, a lead byte followed by 0x7F or a space, half-width katakana 0xB1 as a single byte, 0xFC 0xFC as a legal pair, 0xFD as no lead byte, a position past the end, and empty text. For FindFirstOf, the '\\' trail of ソ and the '@' and '^' trails must not match. A full-width ／ is found at byte 6, its lead byte alone finds nothing, there is no match across the あ|ソ boundary, empty text or an empty set finds nothing, and a broken lead byte is a character of its own. For the classes, full-width Ａ and ０ are not letters or digits, a lone or broken lead byte has no class, and the mixed text gives 23.

For CompareMultibyte, the sign is what matters, not the magnitude. Each case therefore holds an expected sign, and the test normalizes the result with (r > 0) - (r < 0). Checking both argument orders against sign and -sign keeps antisymmetry inside every row, so the separate quadratic test can go. The one thing I give up is the check that a result of zero means the texts are equal, across the whole cross-product. That is now pinned only by the two equal-text rows.

A few redundant rows drop out. The 、 class case duplicates ア's point. The JA1ABC-vs-JA1 and the reverse-order single/double cases are now covered by the reverse check. I also drop some extra orderings, such as b vs B, ｱ vs あ and 0x889F vs 0xE040, that add nothing new.

One trade-off is failure output. The messages now stream the raw text, so non-ASCII bytes print as they are rather than as hex. The position, set or the other operand still appear, and each case comment identifies the row, so I accept that to drop PrintHex. The adjacent-string split in the "\x82\x4F" "1" literal stays, because a bare hex escape would swallow the '1'.